When a CSV import has a currency column, each imported entry gets its currency field tacked on as the very last field, after everything else. That does not match how the log's own export lays the fields out, where currency sits where the currency column sits among the other columns. Round-tripping or comparing imported entries against exported ones therefore shows a needless reordering. Put the currency field in the currency column's place. When there is no currency column, it still goes last. The documented import rules should also say where the field goes.

In `import_rows`, the currency for a row is worked out from two places. The money cells can name it through a symbol, held in `currency`, and a currency column can name it, held in `currency_column`. Only after all cells are read, once `currency` is settled and added to `result.currencies` when new, does the code call `add_field(kCurrencyKey, ...)`. That always puts it after every field the cells produced, so "currency=EUR" ends up trailing "Country=D" even though the currency column sits right after the fuel amount in the source layout.

I cannot know the final currency value while walking the cells, because a later money cell may still name it. So I want to reserve the slot when the currency-column cell is met. I add an empty `kCurrencyKey` field there and remember its position in a new `currency_field`, counted from 1 so that 0 means "no slot yet". At the end, if a slot exists, I write the value into `entry.fields[currency_field - 1]` and add its length to `field_text` myself. `add_field` presumably counted only the key for the empty value, so the value's length would otherwise go unaccounted. Without a slot, the old append-at-end path stays. Sorting the fields afterward would be the other route, but it would need the column order threaded through, and reserving the slot is simpler.

Edge cases need care. The slot is reserved only when `currency_column` is non-empty, so an empty currency cell leaves no placeholder. The `currency_field == 0` guard keeps a second currency column from adding a second slot. One case still needs a look: the column reserves a slot, but the final block that fills it does not run. I should check that `currency` is always non-empty once `currency_column` is, so no empty "currency=" field survives. The header comment for `kCurrencyKey` should also say that the field stands where the currency column does, else last.

The tests should pin the new order. In the fill-type layout, currency comes right after `fuel=`. In the per-row currency layout, it comes right after `Country=` for both the USD and CAD rows. `result.currencies` still lists USD then CAD, and there are no problems.